Secure removal with overwriting refuses a file that already has another hard link. But a file can gain a second name while its chunks are being zeroed, and the overwrite should not keep destroying data that now also lives under a name outside the item. The removal should stop at the next chunk boundary, fail the item with the same "gained a hard link" error, and leave the file and both names in place. Progress should count only the bytes actually overwritten, so users see an accurate partial result.

The current guard against hard links runs before the file is opened, as the existing test that refuses a file with another link shows. After that, the overwrite pass probably writes every chunk without looking at the link count again. A link made mid-pass then goes unnoticed: every name on the inode ends up zeroed, and the entry is unlinked as if it belonged only to the item. I want the link count re-read on the open descriptor between chunks. On the first chunk after a new link appears, the removal should stop with kGainedHardLink and skip the unlink. Comparing against the identity read before opening is not enough, because the race happens after that point.

To test this, the link has to appear at a known moment. The progress reporter's callback is the natural hook. I give the ProgressReporter a clock that moves one second each time it is read, so no chunk report gets throttled. On the first Progress event with nonzero bytes_done, the callback calls ::link to make a second name. The file is three kOverwriteChunk long, so there is always a later chunk where the check can fire. I assert the link succeeded so the test cannot pass without racing.

The test should pin down several things. remove_item fails with kGainedHardLink. Both names still share one inode, so nothing was unlinked. Read through the other name, the size is unchanged, the first chunk is all zero bytes, and the remaining bytes match the original. reporter.progress.bytes_done equals exactly one chunk, showing the stop came before a second write and not after a full pass.